Building the state snapshot text is slow once many gates are pending. Matching each pending gate to its session takes longer as both counts grow, and with about a thousand gates and a thousand sessions this stalls a decision that waits on the snapshot. The snapshot should cost roughly linear time in gates plus sessions. Its output must stay byte-for-byte the same, including which session a gate resolves to.

Right now `snapshotText` writes the pending array by calling `ownerOf` for every gate. `ownerOf` scans the whole sessions vector for the first session whose `id()` equals `gate.sessionID`, or returns nullptr. That costs up to gates × sessions comparisons, about a million string compares at a thousand each. I'll build an index once before the pending loop: an unordered_map from id to `const Session*`, reserved to the number of sessions. Each gate then does one lookup, and a miss still passes nullptr to `writePending`. I'm keying on string_view rather than copying strings. That is fine as long as `id()` returns a reference to storage the session keeps alive, which it probably does, but I should confirm it doesn't return a temporary. I fill the map with `emplace`, which does not overwrite an existing key, so among duplicate ids the first session wins, exactly as the linear scan did.

The map only lives inside the function, and the `sessions` vector holds the shared_ptrs for that whole time. Output order follows `gates` as before. A benchmark with a thousand gates and a thousand sessions measures the gain. A test should pin down that a gate whose session is missing still gets nullptr, and that a duplicated id resolves to the first session.